When a moved file in the target cannot be renamed into its new place, for example because the new folder is on another filesystem, the run quietly copies and deletes it instead. The run goes on, but nothing says why the move was not done as a rename. The run's result and log should record that file and the reason, without counting it as a failure.

Today, when the rename of a moved file fails, the run falls back to copying and deleting it. The existing test, where the rename crosses a mount and fails with EXDEV, only checks that the file arrives, that the old place is gone, that new and delete failures are zero, and that MoveCount is 0. The reason the rename failed is thrown away. I want the run to keep a list of these fallbacks, probably FMoveFallbacks, with one entry per file. Each entry holds the old target path and a reason like "not renamed to <new path> (<error text>): copied and deleted instead". The error text should come from the shared ErrorText helper in config/FileFacts.h so it reads like other error messages. The log should name the file in a MoveFail element. I do not want to reuse the NewFail or failed counters, because the file did arrive and the run did not fail.

The test should pin down exactly one entry, its path and its full reason text built with ErrorText(EXDEV). It should check that a MoveFail line with the old path is in the log and that no NewFail appears. Because the test uses EXDEV it needs <cerrno>. The code that writes the log and the result fields still needs to be changed to match.